GuideNameMatcher::Suggest only accepts UTF-8 names, so a caller holding a channel name as UTF-16 has to convert it before asking for guide suggestions. Suggest should accept a UTF-16 name directly and give the same ranked suggestions it gives for the UTF-8 form.

Today Suggest(std::string_view utf8Name, size_t max) sets up a Scratch, sizes its counts to forms_.size(), builds the name's form with FormOfChannelName, and then does all the ranking inline. Callers with u16 names therefore convert to UTF-8 first. Since FormOfChannelName already has a u16string_view overload, I can add a Suggest overload taking std::u16string_view rather than converting inside the matcher. I don't want to copy the ranking body into a second function, so I'll move everything after the form is built into a private SuggestForm(max, scratch). Both overloads then just prepare scratch and delegate to it, the same way MatchForm is shared by the match paths.

The UTF-8 path has to keep working exactly as it does now. I'll switch the existing suggestion test to pass u"UK: Film4 HD". It should still return 4 suggestions, with "Film4 HD.id" first and "Film4.id" second. That confirms the u16 overload produces the same ordering, with the name itself first.